Tests swap out process-wide services in inconsistent ways. The camera uses a `setCameraBackend` free function, mail uses `MailComposer::setMailClient`, sound uses `SoundPlayer::setOutput`, and location and geocoding each have their own setters. This makes it hard to remember how to put a fake in place and how to restore the default afterwards. I want one uniform way to choose and reset every such service, and I want the GStreamer camera tests moved over to it.

Today the camera backend lives in a `foundation::SharedInstance<CameraBackend>` that is built lazily from `cameraConfig()` through `makeGStreamerCameraBackend`. `cameraBackend()` returns `gBackend.get()`. `setCameraBackend` overwrites it, and passing null sends it back to the configured one. Mail, sound, location and geocoding each carry a similar setter of their own. I'm moving all of them onto a shared facility type. It has `chooseBackend(x)` to put in a specific instance, `choose(nullptr)` to go back to the default, `shared()` to get the process-wide instance, and `releaseShared()`, which `configureCamera` uses so the next use rebuilds from the new config. The header exposes `cameraFacility()`, and `setCameraBackend` goes away.

That leaves every caller to update. In this GStreamer test, each place that installs a backend made by `makeGStreamerCameraBackend` now calls `chooseBackend`, and TearDown calls `choose(nullptr)`. The capture-session and camera-screen tests need the same update. One edge case is `shared()` returning nothing, which can probably happen once a test has taken the facility away. For that, `cameraBackend()` returns a static backend with no devices that reports "no camera", so `hasCameraSource()` stays false rather than dereferencing null. The tests should show that a chosen fake is what sessions see, and that TearDown leaves the default in place for the next test.